Two test files each carry their own copy of a helper that counts this process's threads. It reads /proc/self/task on Linux and gives -1 elsewhere. The copies can drift apart. Every test that checks for leaked threads should use one shared definition of how threads are counted.

This test file defines threadsOfThisProcess in its anonymous namespace. On Linux it counts the entries under /proc/self/task with a std::filesystem::directory_iterator and std::distance. On other systems it returns -1. Another test file, the one that renders in a freshly loaded module, has the same function word for word. Keeping one copy per file invites drift, for example if one copy gains support for another platform. So I am moving the helper into a shared header, process_threads.h, and including it in both files. I prefer that to keeping the copies in step by hand.

Once the local definition is gone, this file no longer needs the <filesystem> and <iterator> includes, so I drop them. The new header must bring in whatever the helper needs itself. The callers keep the same name and get the same results, including -1 on platforms that do not list threads. Any assertion that treats -1 as "unknown" therefore still behaves as before. Nothing new needs testing. The existing tests that fresh loads leave no threads behind should keep passing unchanged.